Translating a large drawing to GLF is slower than it needs to be. The translating thread turns every polyline move and every decimal number into text itself, while the second thread that already writes big GLFs to disk mostly sits idle. That text work should run on the writing side, beside the translation, so big drawings finish sooner.

The GLF bytes must stay exactly the same, for files and for the in-memory writer used by tests and previews. The GLF size limit and the reported GLF size must still come out exact.

Today `GlfWriter` keeps one byte buffer. `DrawPolyline` asks `Room` for enough space for a whole block of moves and calls `EncodeAt` on each floored value, writing the digits straight into that buffer. `WriteNumber` formats into the buffer the same way. `Commit` flushes once a megabyte is buffered, and for a file `HandOver` passes the full buffer to `WriteBehind`, whose thread only calls `fwrite`. So the write-behind thread does almost nothing, and all of the digit work stays on the translation thread. `BytesWritten` is simply `flushed_` plus what is buffered, which is exact because every digit is already in place.

I want the translation thread to record only the values. Next to the byte buffer I add a second buffer of 64-bit words holding "marks". Each mark is a header, made by `glf_marks::Header`, that stores the byte offset in the plain buffer where the text belongs, a kind, and a count, followed by the raw values. `ValuesRoom(n)` keeps one word for the header, and `CommitValues(end)` fills the header only if some values were written, so an empty commit leaves nothing behind. `DrawPolyline` keeps its early-exit path: when a move does not fit `FloorFits`, it commits the values written so far and stops, exactly as it did with bytes. `WriteBehind` then carries a `Piece` (bytes plus marks), and its thread calls `WriteMarkedPiece` to merge the two into a scratch buffer before `fwrite`. Small GLFs never reach that thread. I keep a ByteBuffer `out_` for the first megabyte's expanded bytes, and `Bytes()` has to expand the marks too, so it can no longer be an inline copy.

Numbers fit the same scheme through `WriteNumberAt`. It needs a fixed upper bound, `kMaxNumberText`, which only holds for patterns inside `FitsNumberText` (at most 20 integer placeholders and 9 fraction digits). Patterns beyond that probably still need to be formatted at once as plain bytes. The writer has to check this before it records a number as a mark.

Size accounting is the hard part. For a polyline value I can count the exact length with `EncodedLength` when it is committed. For a number, the length is only known once it is formatted, so I count `kNumberGuess` bytes for it. `BytesWritten` then becomes exact bytes written out, plus bytes handed to the thread as counted, plus buffered bytes, plus counted mark bytes. That is good enough for the running size-limit check in `TranslateToGlf`. It is not good enough for the final decision, so I add `Drain`, which writes everything and waits. `WriteBehind::Finish` now reports how many bytes it wrote, so the writer can replace the estimate with the real total. `TranslateToGlf` drains and checks the limit again before it decides whether to keep the file. The benchmark has to read `BytesWritten` after `Close`, not before.

The mark buffer also needs a bound of its own. A drawing that is almost all polylines fills marks much faster than bytes, so `CommitValues` flushes a file writer once `kFlushMarkWords` words are pending. `MakeMarkRoom` and `GrowMarks` mirror `MakeRoom` and `Grow`: a file writer flushes, an in-memory writer grows. In `WriteBehind::Swap`, a spare piece must reset both `size` and `mark_words` before it is reused.

Tests should pin down that the in-memory `Bytes()` and the file contents match what the old writer produced, byte for byte. That includes polylines broken off by an unfittable move, numbers with large and small patterns, and output that crosses both the byte flush size and the mark flush size. After `Drain` and after `Close`, `BytesWritten` must equal the file's real length. A GLF just under or just over the limit must be kept or dropped on its exact size, not on the estimate.